Setting the desktop wallpaper fails without a word when the new bitmap can't be written or moved into place. This happens, for example, when the disk is full or the old wallpaper file is held open by another program. The user picks "set as wallpaper", nothing changes, and nothing says why. The user should get a warning box, owned by the viewer's window, that names the file and says it cannot be written. A profile folder that cannot take any file at all should stay silent, as it does today. The replacement also shouldn't leave a half-written wallpaper behind after a crash or power loss.

Today `SetWallpaper(img, tile)` calls `WriteReplacing`, which creates a temporary name with `GetTempFileNameA` in the profile folder. It writes the header and the pixels there, closes the handle, and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put the file over `wallpaper.bmp`. Every failure comes back as one `int32_t` code. `SetWallpaper` returns that code before it touches the registry, so the old file, the registry and the desktop are left alone, which is right. But the caller gets nothing it can use to tell the user, and the menu command ends in silence.

Two kinds of failure hide in that single code. In the first, nothing is ever written to a file: `GetTempFileNameA` fails, or `CreateFileA` cannot open the temporary file. That happens with a missing or unwritable profile folder, and the existing test deliberately treats it as a quiet failure. In the second, a file was started and not finished: the write fails, the close fails, or the move cannot replace a locked old file. That is the case the user asked for and did not get. So I'll have `WriteReplacing` return a small result with the code and the step where it failed (done, create or write) rather than a bare integer. That way `SetWallpaper` can decide without reading Win32 error codes. Sorting on error numbers such as `ERROR_SHARING_VIOLATION` would be fragile, and `LastErrorOr` fallbacks make the numbers unreliable anyway.

`SetWallpaper` needs an owner for the box, so it takes an `HWND owner`. On a write-step failure it calls `ShowWarning(owner, path + ": " + LoadResString(kStrCannotWriteFile))`, then returns the code as before. I'll check the string resource for the exact text the test expects. Callers must pass the new argument: the menu handler passes its window, and the direct tests pass `nullptr`. The command handler and the header declaration still need a look.

While I'm in here, the temporary file is only closed and never flushed before the move. A crash after the rename could leave a partial bitmap where a complete old one stood. I'll call `FlushFileBuffers` after the writes succeed and before closing, and treat a failed flush as a write-step failure. The `TemporaryFile` guard still deletes the leftover on every early return, and `Keep` is set only after a successful move.

Edge cases: if the close fails, the handle has already been released, so returning early is fine. If the move fails because the target is held open with only read sharing, the old bytes must stay intact and the temporary file must be removed. Since `SetWallpaper` returns before the registry is touched, `TileValue` keeps its previous value.

The tests need a hook that captures message boxes instead of showing them. With the target locked open by a `CreateFileA` handle that shares only read, the tile command should produce exactly one box. That box should be owned by the main window, have the text path plus ": Cannot write file.", the caption "Orv" and a warning icon. The file bytes and the tile value should be unchanged. The missing-folder case must show no box, and the unreadable-pixels case, which fails after the file was created, should warn.